The squid helper sources and tests don't match the project's formatting style. Namespace-closing comments use two spaces instead of one, and there are over-long lines, one-line constructors and one-line switch cases. Bring them in line so the formatter check passes and later diffs stay clean.

The squid helper code is formatted differently from the style the project's formatter enforces. Trailing comments such as the namespace closers use two spaces before the slashes. Some lines run past the column limit, for example the ASSERT_EQ on the three URLs in the SquidHelperCore test. The helper_core_t constructor has an empty body on one line. The switch in expand_template puts each case but the default on one line. The loop's initializer list is packed onto two lines. None of this affects behaviour. It only makes the formatter check complain and makes real edits harder to read.

I'd rather run the formatter over every squid helper file at once than fix them by hand one at a time, so the style comes out uniform. The risk is an accidental change in meaning, mainly inside string literals that get split, like the "OK status=302 " one in the protocol test. Adjacent literals concatenate, so the result is the same. No new test is needed. The existing tests should pass unchanged, which shows the reformat changes nothing.